When the assembler rejects an operand that begins with a size keyword, such as "dword ptr", the error message quotes only part of what the user wrote. The size keyword, and sometimes "ptr", is dropped from the quoted text. For "dword ptr" with nothing after it, the message can quote just "ptr". This makes it harder to find the faulty operand in the source. Every operand refusal should quote the operand exactly as written, from its first word to its last, whether or not it carries a size.

In parse_operand, `first` marks the start of the operand. When a size keyword leads and more words follow, the function probably steps `first` past the keyword, and then past "ptr" if present, before it looks at the rest. Each later refusal passes `first` (or `first - 1`) and `last` to refuse_operand, and by then `first` has already moved. So the quoted range starts too late. The `first - 1` used for "a size without an operand" and "a size that is not the register's" is a half-fix. It backs up one word, which covers the keyword only when "ptr" is absent. With "dword ptr" it lands on "ptr" and still loses "dword".

The cleanest fix is to record the operand's start before any word is consumed. I will keep it in a local named `written` and use it for every refusal inside parse_operand. Adjusting each call site with its own offset would be fragile, because whether one or two words were skipped depends on "ptr". Making the advancing index remember its origin would touch parsing logic that works fine. A separate start value keeps parsing on `first` and message ranges on `written`, and the two cannot drift apart.

This touches every refusal in the function: the missing-operand-after-size case, the address without its "]", the bad x87 slot, unexpected words, a sign before a non-number, the register size mismatch, and the number that does not fit or is not written as one. For an unsized operand, `written` equals `first` throughout, so those messages keep the same range. The very first refusal, "an operand is missing", fires before anything is consumed and has no range, so it stays as it is. parse_address and parse_name still receive the inner ranges and do their own reporting. Whether their messages should also include the size prefix probably needs a look, but I am leaving them as they are.

Tests should check the quoted text for sized operands in each refusal path. "dword ptr" with nothing after it should quote both words. "byte ptr eax" should quote all three words in the size mismatch. "qword ptr [eax" should quote everything, including the open bracket. A sized "st(9)" and a sized non-number should quote the keyword too. Another test should show that an unsized bad operand quotes the same range as before.